Changing a scroll box's BorderStyle resizes its client area. That fires the children's resize handlers, and a handler may free the scroll box itself. SetBorderStyle then keeps realigning and invalidating an object that no longer exists. It should stop cleanly once the box is gone.

TScrollBox::SetBorderStyle stores the new style and then calls UpdateScrollBars, Realign and Invalidate one after another. The first two change the client layout, so they can run resize handlers on the children, and program code in those handlers may destroy the scroll box. Nothing checks for this, so the later calls touch freed memory. I want to take a TGuard on this before the layout calls, then return after UpdateScrollBars and again after Realign if guard.Gone() is true. Invalidate is the last call, so nothing after it needs a check. The same guard pattern is replacing the LifeToken weak_ptr and TObjectRef checks elsewhere, so using it here keeps the code consistent.

When BorderStyle does not change, the early return stays and no guard is needed. A test should set BorderStyle from a child's OnResize handler that frees the scroll box, and check that no call touches it afterwards.